On the AVX-512 path, the pre-tokenizer scanner can read bytes past the end of the input text when a block's end falls within the last byte or two. If the text ends right before an unmapped page, that can crash, and it is undefined behaviour in any case. Scanning should never touch memory beyond the text's last byte, with any classifier or pre-tokenizer, and the test suite should catch it if that ever regresses.

In `ascii_avx512`, the three views of a block come from `load64(p, size)`, `load64(p + 1, size - 1)` and `load64(p + 2, size - 2)`. `size` is a `size_t`, so when at most one byte remains, `size - 1` or `size - 2` wraps to a huge value. Whatever bound `load64` applies probably then no longer limits the shifted loads, and they can read a full vector past the text. Clamping to zero with `size > 1 ? size - 1 : 0` and `size > 2 ? size - 2 : 0` keeps the shifted loads inside the text. I prefer this to adding an early-out for tiny tails, because the masks built from `x1` and `x2` keep the same meaning and the rest of the block logic stays as it is. The other classifiers' shifted loads still need a look for the same unsigned wrap.

Equality tests on ordinary `std::string` buffers cannot catch this, because the overread lands in readable heap memory. So the test maps two pages, makes the second `PROT_NONE`, and copies each text so that it ends exactly at that boundary. Each text is built by repeating one unit: ASCII letters, digits, the metaspace `M`, multibyte CJK and accented letters, an apostrophe, punctuation, and a combining mark. Lengths grow to just under 140 bytes, so a block's end falls at every offset and the 68-byte read-ahead is covered. For both `full()` and `simple()`, under every classifier, the spans must match a scan of the same text in normal memory. The test is limited to `__unix__` because it needs `mmap`.